The pressure–composition limits text for the liquid at fixed composition gives too little for compositions just above the peritectic. Near 0.0999 the only case kept checks that an error is shown. For compositions around 0.1035, the isopleth turns at its highest pressure above the triple point of water and then comes back to it. Between that return and the turn, one pressure has two liquidus temperatures, but the text never says so. Users should see the real pressure range. They should also be told from which pressure on two solutions exist, so the results are not misread.

At present the limits cases for RadioButtonPX in Kelvin cover composition 0.0999 only with an empty pressure. That case expects the peritectic banner followed by "Error: put a valid number for the composition." Just above the peritectic the calculation solves, so a composition that can be entered there should have its range printed. I move the error case to a composition slightly below, 0.098998, and give 0.0999 its own case, which expects the pressure sentence. I also need a case where the isopleth ends on a turn above 0.01 °C, and 0.1035 lies in that band.

The range library now records the return pressure. When the first range ends at a temperature above LowestTemperature, liquidusPressureRanges solves liquidusPressure at LowestTemperature between P_SLV and the turn. It stores the result in P_twoTemperatures only if the result falls strictly inside. The limits text is expected to append " Two solutions from <P> MPa on." after the usual sentence.

I do not hard-code any numbers in the expected strings. I build them from liquidusPressureRanges(x, 500.0) through a small lambda, pressureSentence. It formats ranges[0] the same way the existing 0.1 case does: P_from at SLV with T_from, then P_to at T_to. This keeps the test tied to the library rather than to printed digits. If the text is built from the same fields, formatted with fmt and celsius, the strings match exactly.

Some edge cases matter. At 0.0999 the turn lies at or below the triple point, so no two-solution clause should appear. I still need to check that the text there ends at "for selected composition." with no suffix. The library test covers compositions 0.1032 to 0.1045 and expects P_twoTemperatures to be zero at 0.103 and 0.2. The code that composes the message still needs checking, so that it prints the clause only when P_twoTemperatures is positive.